The Statistics page can only count a hunt by reaching through the Tablet page to get at its board. That ties the page to the Tablet for no reason of its own. It should count the hunt the window owns directly, so it can be built and tested without a Tablet.

Today StatisticsPage keeps a pointer to a TabletPage. In UpdateHuntStatistics it asks that page for board() and passes CellAnimal() and CellMark() to tallyHunt. The hunt itself now lives in the main window, which builds it with HuntingBoard::builtIn() and hands the same object to the Tablet. So the Statistics page can take that HuntingBoard pointer as well. It then counts from animals() and marks(), and it no longer needs the TabletPage forward declaration or the TabletPage.h include. I'll also make the constructor explicit.

I'm renaming UpdateHuntStatistics to recount to match the other camel-case members. Its comment should say that the page keeps showing the last count until it is asked to count again, because nothing watches the hunt for changes. Whoever creates the page on its first visit, probably MainWindow, has to pass &m_hunt and call the new name. A test should build the page on a plain HuntingBoard, mark some cells, call recount, and check the grid's cell texts.